Sales invoices (type FV) can be saved without the customer's tax id or address whatever their total. The invoice then goes to the tax agency as a simplified invoice, even when it is far above the amount a simplified invoice may reach (400 € VAT included by default, or a limit the company sets for itself). Saving an ordinary invoice above that limit should be refused with a clear message giving the amount and the limit, unless it names the customer by both tax id and address. Proformas and corrective invoices are not affected. Without this, the business registers invoices the agency will not accept as simplified.

Today the invoice rules in rulesFacturas run a beforePost that calls the fixed-invoice guard, sets RECTIFICATIVA or PROFORMA from the series, and then does dueByDefault, guardSeriesChange and numberDocument. Nothing looks at whether the customer is identified. The registration side only picks F2 when the tax id is missing and F1 otherwise, so an invoice of any size with no tax id becomes F2. The lambda also captures nothing, so it has no way to read company settings.

I want the refusal at save time, where the user can still fix the invoice, and not only when the record is registered. It goes into beforePost after PROFORMA and RECTIFICATIVA are set, because those flags decide whether the check applies at all. It goes before numbering, so a refused invoice uses up no number. The lambda has to capture d so it can read VF_LIMITE_SIMPLIFICADA through d.empresa. The amount to compare is what the registration record declares, TOTAL plus IMPIRPF, meaning the total before withholding. I add them as Decimal so that float noise cannot move a total that sits right on the limit. The registration code needs the same test as a fallback, so the limit lookup and the comparison become free functions, limiteSimplificada and excedeLimiteSimplificada, that both sides share. They probably need declaring in RecordRules.h, since the other file includes it.

On edge cases: a limit of 0 or less, or no setting, means 400. The check is strictly greater than the limit, so exactly 400.00 is still allowed. A customer counts as identified only when both CIF and DOMICILIO are non-blank after trimming; a tax id alone or an address alone is still refused. The message is txt(4120) with the amount and the limit formatted with a Spanish locale to two decimals, and after it comes Abort so the post stops.

A data-driven test should pin down these cases: 400.00 with no tax id is F2, and 400.01 is refused. At 1,382.42, tax id plus address gives F1, while either one alone is refused. A company limit of 3,000 lets 1,382.42 through as F2 and refuses 3,000.01. Each refusal should write no record and log exactly one message that mentions "simplificada".